When enlarging, the column-by-column stretch pass records a separate one-column span for each column where every row under the screen row holds the same code. Runs of identical columns should be recorded as single spans, so there are fewer spans to process.

Right now column_stretches walks x from `from` to `to`. At each column it checks whether rows[1..Taps-1] all match rows[0][x], and if so calls r.Add with a width-one interval. So a run of ten uniform columns with the same code becomes ten spans, and whatever consumes RowTaps has to handle each one separately. I want each span to be the longest run of columns that share one code across all Taps rows. I'll pull the "all rows equal c at x" test into a small lambda. When a column qualifies, I extend e while later columns also qualify with that same c. A column that doesn't qualify ends the run, and so does a change of code.

Writing begin, end and code directly with a local counter and setting r.spans at the end replaces Add. I still need to check whether Add did anything more, such as merging with an earlier span or checking capacity, and whether spans was reset before this call. Since the arrays were sized for one span per column, there is still enough room. A test should cover columns that alternate codes, a uniform run, a run broken by a mismatched row, and a run that ends at `to`, and should confirm the spans use offsets relative to `from`.